The developer's crosshair on a form's header names a control only as the form's name plus the control's name. A satellite control, such as an edit's action button, cannot be told apart that way. Its caption should give the full path down through the components that own it. Also, if the crosshair loses the mouse capture before the button is released, for example through Alt+Tab or a popup, the caption should go back to normal and nothing should be offered.

Today SciezkaKomponentu finds the root form with GetAncestor and returns either the control's name alone or the form's name, a dot and the control's name. An owned sub-control like edData's action button then reads as frmGaleria.PrzyciskAkcji, which hides which edit it belongs to. I'll walk OwnerComponent from the control upward until I reach the form or a null owner, prepending each owner's name. When there is no form, or the control is the form, the path without a form prefix is returned. This is the ownership chain, not the window parent chain, because the comment already says the path runs from the form down to the control. I'll update that comment to say "through its owners".

The crosshair also needs a proper exit. On WM_CANCELMODE, or on WM_CAPTURECHANGED when the capture goes to another window, a new private PrzerwijCelownik will clear FCelownik. It releases the capture only if the form still holds it, and restores FOldCaption. It does not go through ZakonczCelownik, so nothing is offered. A gallery test should move over edData, its action button and edNazwa and expect each full path in the caption.